The minute-chart parsers for the Eastmoney, Tencent and Yahoo feeds trust the arithmetic they do on wire numbers. A huge volume multiplied by the lot unit, or a cumulative amount divided by a tiny volume, can come out as infinity. Running sums can end up as infinity or NaN and slip through the `average <= 0` guards. A Yahoo time stamp far outside any real date is cast straight to an integer. One malformed response should not put non-finite values into a chart or rely on undefined conversions. Such points should degrade the way an unreadable number already does.

`numberFromText` already maps unparsable or non-finite text to 0, so each single field is finite. The trouble comes after that. In the Eastmoney trends parser, the volume is `max(0, field) * unit`, and a large finite field times the unit can overflow. The Tencent parser does the same for the cumulative volume. It then takes `cumulativeAmount / cumulativeVolume` as the average whenever the result is positive, and infinity passes that test. In the Yahoo parser, `totalValue / totalVolume` can be infinity, or NaN once both sums overflow. The only guard is `average <= 0`, which is false for NaN and for positive infinity. Separately, `static_cast<qint64>(stamp.toDouble())` is undefined when the double lies outside the qint64 range, and also for NaN.

I would rather put small shared helpers next to `numberFromText` than guard each expression by hand, because the same patterns turn up in the Yahoo day-record parser and in the Sina quote amount. The first helper turns a non-finite result into 0, matching how an unreadable number already reads. The second turns a JSON time stamp into optional whole seconds. It refuses non-numbers and anything whose magnitude is not below 4e13 seconds, which is about a million years out and well inside qint64. Written as `!(fabs < bound)`, the check also rejects NaN.

In Tencent, zeroing an overflowed average would leave 0, so I need a fallback to `price` after the division, as Eastmoney already does. In Yahoo, I can keep the running sums and fix the result instead. If the average is not positive or not finite, it falls back to `close`. A comment will say that an overflowed sum counts as empty. A skipped time stamp simply drops the point, as a non-number stamp already does. The other call sites, meaning the day records and the quote amount, move to the same helpers, and `<cmath>` is needed here for `std::isfinite`.

Tests should feed each parser extreme inputs. One is a volume near the double maximum with a unit above 1, which should give a finite volume and a finite average equal to the price. Another is a Tencent amount with a tiny volume, where the average should fall back to the price. For Yahoo, a time stamp of 1e300 should drop the point, and volumes large enough to overflow the sums should leave the average at the close. A normal response must parse exactly as before.